Several diplomacy source files each keep their own private copies of the same small helpers: an "has this effect" check, integer min and max, and lookups for the player's house and the acting person's house. The copies have drifted apart, so "the player's house" can mean slightly different things depending on the file. I want this diplomacy file to stop defining its own versions and use the project's shared ones, so there is a single definition of each. Game results, including envoy persuasion, gift gains, voice costs, goods transfers and treaty effects, must not change at all.

Right now this file defines four private helpers in its anonymous namespace. `Has` turns `FindEffectSource(person, effect) > 0` into 1 or 0. `Min` and `Max` are hand-written integer versions. `PlayerHouse` reads `persons[PersonOrNobody(gameHeader.playerPerson)].house`. `ComputeVoiceCost` also looks up the acting person's house inline through `persons[PersonOrNobody(uiState.actingPerson)].house`. The power-requests file and the covert-actions file carry near-identical copies of these helpers. The covert file's `PlayerHouse` even differs, because it also runs the house through `HouseOrNone`. That is exactly the kind of drift I want to end.

The shared helper file now provides a family of house accessors with different levels of checking. For this file I have to pick the one whose behaviour matches today's code, not the tidiest-sounding one. The old `PlayerHouse` falls back to nobody and returns the raw recorded house without validating it, which is exactly `PlayerOrNobodyRecordedHouse`. `PlayerHouseOrNone` would add a `HouseOrNone` filter, and `PlayerHouseInTable` would add a table check. Either could quietly change `IsPlayersHouse` for a corrupt house value. `IsPlayersHouse` keeps its own `house > 0` guard, so house 0 still never matches, even when the player resolves to nobody. In the same way, the voice-cost lookup maps to `ActingOrNobodyRecordedHouse`, which is `persons[ActingPersonOrNobody()].house` with `ActingPersonOrNobody` being `PersonOrNobody(uiState.actingPerson)`. The outer `HouseOrNone` there stays where it is.

The effect check moves to `HasEffect`. The callers rely on its value being exactly 1 or 0. `ComputeEnvoyPersuasion` multiplies it by 50, 30, 15 and 20, and `ListMarriageCandidates` stores it directly in `row.skillCount`. So I still need to confirm that the shared `HasEffect` returns an int that is 1 or 0, the same as `FindEffectSource(...) > 0 ? 1 : 0`, and not a bool or the source id. The power-requests file is switching to the same function, so one check covers both.

For min and max I use `std::min` and `std::max` from `<algorithm>`, rather than inventing another shared clamp. The only arguments are int fields, int locals, int expressions built from them, and small literals like 0, 1, 10, 30 and 50. The one thing that can go wrong is template deduction when the two arguments have different types. I should check that `order.gold`, `order.rice`, `castles[].gold`, `provisions` and `friendship` are all plain `int` (or an alias of it). If any is a different width, it will fail to compile, which is better than failing silently. The nested clamps in `MoveGoods` and `ExecuteDiplomacyMission` have the same meaning as before: a negative amount becomes 0, then it is capped by what the castle holds. For ints, `std::max` and the old `Max` agree even on ties.

Besides this file, the power-requests file drops its own `Has`, `Min`, `Max` and `Distance` in favour of `HasEffect`, the std functions and `CastleDistance`. The covert file drops `Acting`, `ActingHouse`, `PlayerHouse`, `Distance`, `IsHouseCastle` and `Clamp`. Every remaining caller in those files has to be moved to the variant with matching semantics. This file needs `<algorithm>` included, and the namespace block, which still holds the constants and the other helpers, can stay.

Tests should pin down behaviour that does not change. `ComputeEnvoyPersuasion` for an envoy with each combination of the four effects should give the same totals. `GiftGain` should never drop below 1. Goods moved should be clamped to castle stock and never go negative. `IsPlayersHouse` should be false for house 0 and when there is no valid player. `ComputeVoiceCost` should return the base cost when the acting person has no house. Friendship after an alliance should be at least 50, and after a break it should be at most 10.